The print page warns that some ticket numbers have no seat from the list, and it asks again before printing. It does this even when the only seat-placeholder text lies on the pasteboard beside the card. Such a text is never printed, so the note and the question are misleading. They should only appear when a seat text actually sits on the card.

Right now `cardUsesSeat` returns true as soon as any text element in the pool contains `SeatPlaceholder`, wherever it sits. The pasteboard is three card widths by three card heights, and the card is the middle third. A text parked outside that third does not print, but it still triggers the uncovered-seat note and the prompt. I'll compute the card's origin from `CardWidth` and `CardHeight` with `mmToDocUnits`. A text then counts only if its rectangle overlaps the middle third on both axes: Left plus Width beyond cardLeft and Left below twice cardLeft, and the same test for Top and Height. Partial overlap still counts, because part of the text would print. A text that only touches the edge does not.

In the existing test, the uncovered case (number 101) should first show the note. Then I move the text to 2·CardWidth+5 mm, beyond the card's right edge. After `repaintPreview` the note must be hidden. I move the text back before the check with the seat list switched off, so that case still tests what it tested before.